The MovePickerTest quiescence capture-score cases have trailing comments that sit one column off compared with the neighbouring lines. The project is bringing its sources in line with a single formatting style, and this test should match that style too. No behaviour should change.

In the QuiescenceCaptureScores test there is a table of cases. The three rows scored with QuiescenceLosingScore and QuiescenceNeverScore each put one extra space before their trailing comment. The first row ends in a numeric expression, and its comment sits at a different column from theirs. This is only whitespace. The other files touched alongside this one get the same kind of treatment: short loops folded onto one line, case labels pulled level with switch, long expressions rewrapped. That points to a formatter pass across the project, so I match its output here instead of hand-aligning everything to some other column.

The expected values stay exactly as they are: 50000 + 16 * 975 - 100, the losing and never scores, and the under-promotion capture sum. The tests should pass the same way afterwards. The only useful check is that the formatter's dry run reports this file as clean.